Making a Gaussian kernel for a very large sigma can take seconds, since it can run to about 2^30 taps. Today the cancel keys are not checked while those taps are made, so the user cannot stop it. The Mexican hat kernels have the same gap. Callers that already listen for cancel should be able to stop during kernel making too, and the kernel bytes must stay exactly as they are now.

Today the `gaussian` declaration takes sigma, k, an optional tap count and a `GaussianScale`. Nothing in it hears the cancel keys. The header already says the length is capped at 2^30 + 1 taps, and each tap costs an exponential in double. A wide sigma can therefore stall a heard operation for seconds, with no poll while it runs. The Mexican hat kernels are built on `gaussian` and inherit this. Their 2-D plane, and the L1 sum over it, are also unpolled.

I plan to add a trailing `heard` flag that defaults to false, so that current callers and the bytes they get stay unchanged. I will also add two shared constants in this header: the work units per tap and the tap block size. The Mexican hat code can then poll the same way. Polling once per block of taps keeps the overhead small, where a poll per tap would not. `MexicanHatKernels` needs the flag passed through, and its plane should be built row by row so each row can poll. Tests should pin down that the output is identical with and without heard, for both UnitSum and Peak, and for a tap count that is not a multiple of the block size.